The rule "run this step, pass over its failure, but let the end of the program still end it" is copied by hand into several forms. The data-file export form, the accounting import form and the main menu each carry their own copy. The export form's tab handlers use yet another variant that passes over only the project's own errors. These copies can drift apart, and a fix to one is easily missed in the others. I want one shared definition of this rule that every Load and handler uses, with the same behaviour everywhere: later steps still run, and a program end still propagates.

Right now the export form's Carrega and Limpar wrap almost every step in a file-local template, `passo`. It calls the step, rethrows `ProgramaEncerrado`, and swallows everything else with `catch (...)`. The same few lines are repeated in an anonymous namespace in the accounting import form (`GLB_IMP_CTB::Carrega`) and in `MDI_MENU::Carrega`. In this file the CFOP combo's `activated` handler also uses it to store the chosen index in the registry, and so do the version label, the tab reset, the connection setup, `RegistraForm`, the branch list and the cursor changes.

The problem is duplication, not a bug in any single copy. There are three identical `passo` templates. The tab code of the same form has a fourth, `semFalhas`, and it differs: it rethrows `ProgramaEncerrado` but catches only `const Erro&`, so anything else escapes the handler. Nothing in the code says that difference is intended. The comments on both describe the same idea, that a failing step is passed over and the program end is not a failure.

I'll put one template, `PassaPorCima`, in the header that already defines `ProgramaEncerrado`, right next to it. Every caller already needs that type for the rethrow, so the header is probably already included everywhere these copies live. I still need to check that in each file. I considered a non-template function taking `std::function<void()>`, but a template keeps the call sites exactly as they are, with `[&]` lambdas that capture locals like `conectou` by reference, and it adds no allocation. I also considered promoting `semFalhas` instead, but its narrower catch would change the Load steps, which today survive any exception.

Folding `semFalhas` in means the tab handlers now pass over every exception, not just `Erro`. That is a real widening. It matches the stated intent of those handlers, that a view which could not be filled stays as it is. I'll move the explanatory comment above `montaAba1` so the reason for wrapping the handlers is kept. The rethrow of `ProgramaEncerrado` must stay first and by reference, so a simulated or real end of program still leaves each step. The template's parameter is named `passo`, which only shadows inside its body and does not clash with callers. In this file the removed `passo` sat at namespace scope next to the `SelecaoAoEntrar` class, so nothing else here refers to it once the call sites switch over.

The other places to change are the definitions and call sites in `GLB_IMP_CTB`, in `MDI_MENU`, and in the tab code of this form: `SaiCodigoAcumulador`, `GravaAcumulador`, `ExcluiAcumulador` and the signal lambdas in `montaAba1`. Each loses its local copy and calls the shared one. The order of steps in Carrega and Limpar stays the same, and `Limpar()` itself is still called unwrapped from Carrega.

Tests should pin down three things. A step that throws does not stop the next step. A step that throws `ProgramaEncerrado` propagates out of the Load. A non-`Erro` exception thrown in a tab handler is now absorbed. A fixture that opens the demo company with scripted dialogs and an `EncerramentoSimulado` suits this, since it lets a test make `EncerraPrograma` throw and see it escape `MDI_MENU::Carrega`. The test should also confirm that when connecting fails, `MDI_MENU::Carrega` still reports the inconsistency message and returns false.